Text registries do not always read back the same after being written out. The clearest case is a text whose last entry ends in a "//" comment with no line feed after it. When the entries are written in child order, that entry can come before others, and its comment then swallows everything after it. I want any text that parses to be written so that parsing the output gives the same entries, keys, values and nesting. Quoting may be added where the text needs it. This should hold broadly, not only for the cases already found.

The registry text tests compare trees with fg_Dump. It prints each child's key, value and quote bits, then recurses into children. The existing round-trip tests cover entries that share a line, for example "A 1 B 2" staying two entries. The tests do not cover a text that ends mid-comment. From the parser's comment, the rest of the text after the last entry belongs to that entry unsplit. So its line-end slot can hold "// last" with no line feed after it.

The generator writes children in child order, and that order need not match the source order. "b 2\na 1 // last" must come out as "a 1 // last\r\nb 2\n", so "a" is written first. Its kept slot text is emitted as is, and "b 2" then lands inside the comment. The fix belongs in the generator. After each child's entry, it should check whether the slot that ends the entry's line ends in an open line comment, and if so add a line break. For an entry with a block or brace text, that slot is the after-close slot. Otherwise it is the after-value slot. The alternative is to strip or rewrite the comment. I prefer the line break because it keeps the preserved text intact and only adds a line break where one is needed. The top-level separator check also needs a look. It currently accepts only whitespace, but a closing brace separates tokens too. So "A { Y 1 }B 1" should keep "}B" together rather than gain a space.

Each hand-picked case shows one way the output breaks, and there are probably others. So I also want a randomized test. It builds short texts from an alphabet of the bytes that carry meaning: letters, space, tab, CR, LF, braces, quote, backslash, slash, star, hash, and a two-byte UTF-8 character. It parses each text, skips texts that throw, writes the rest back, and requires the output to parse into an equal tree. The test uses a fixed mt19937 seed so it is repeatable. It also requires more than 1000 texts to parse, so it cannot pass by rejecting almost everything. The ASSERT failure message carries both the input and the written text.

The writer may legitimately add quoting, for example writing an empty value as "" in "k \"\"". So the random test cannot compare quote bits. fg_Dump gains a flag, true by default, that keeps the quote markers. Existing callers keep the stricter comparison, and the random test passes false, which also applies through the recursion.

The fixed expectations should pin down four cases: the comment-ending entry moved first, the same entry left last and unchanged, a braced entry "b { }// x" followed by a break before "k", and a closing brace followed directly by a key. The test file needs <random> added to its includes.